The permission check for page requests, checkPageRequest, is harder to read than it should be. The service-operation flag is set by a combined expression that repeats the channel-fetch test which follows it, and the grant-matching loop sits two levels deep inside a denial check. I want the function tidied so the channel-fetch path reads on its own and the grant matching is shallower, with every decision it returns left exactly as it is. Reviewers touching this permission logic should be able to follow it at a glance.

Right now checkPageRequest sets decision.serviceOperation up front as isKnownServiceOperation(identifier) or identifier equal to operation::CHANNEL_FETCH. It then checks CHANNEL_FETCH again on the next line and returns early with allowed set to true. So the second half of that expression only matters on a path that returns straight away. After that comes the grant logic. If the identifier is not in capability.denials, it looks up capability.grants and walks each grant. It keeps a grant when the origin fits (local pages for local grants, or a non-local page matching remoteUrlPattern) and when any window or webview pattern matches the request labels.

I'll set serviceOperation to true inside the CHANNEL_FETCH branch. For everything else I'll assign it from isKnownServiceOperation alone, after the early return. That gives each path one plain assignment, and the values are the same as today. For the grants, I'll merge the denial test and the lookup into one condition: an entry was found and the identifier is not denied. That drops one level of nesting. I could instead invert the denial check into a guard, but an early return there would skip whatever the function does after the loop, which I still need to look at. Folding it into the condition avoids that risk. Doing the lookup before the denial test only changes the order of two side-effect-free checks.

Nothing else should need to change. Tests should pin down the current results. CHANNEL_FETCH must come back allowed and marked as a service operation. A known operation must keep serviceOperation true while an unknown one stays false. A denied identifier must keep no grants even when matching grants exist. Local and remote origin matching and window or webview label matching must keep the same grants as before.